The menus' Alt keys (Alt+Ф, Alt+Н, Alt+С) should open their menus whichever keyboard layout is active, Latin or Cyrillic, with the key letter underlined while Alt is held but not drawn underlined all the time. There is also no F10 key, which users of common desktops expect to open the menu bar. Keyboard and screen-reader users depend on these keys to reach the menus at all. Separately, the plot's accessible description should now come from the plot widget itself.

Today `createMenuKeys` goes through `menuBar()->actions()` and, for each title, makes a `QShortcut` for Alt plus the upper-cased first letter, which it casts straight to a `Qt::Key`. The titles carry no '&' because some styles would underline the letter permanently. So these shortcuts exist only for a Cyrillic key code. On a Latin layout the same physical key probably sends a different code, and the menu probably never opens. The menus will now get '&' in their titles, so Qt's own mnemonics handle Alt. Matching across layouts and showing the underline only while Alt is held belong to the layout-key handling in another part of the window, which still needs a look. That leaves F10 as the one key this function has to provide. It sets the bar's active action to `actions().constFirst()`, which depends on the menus already being created when this runs. The constructor calls `createMenuKeys` after the menus are built, so that holds.

The plot code is moving to a plot area widget that takes over the old pointer area, and the `plot_widgets.h` header gives way to `plot_area.h` and `solution_list.h`. The `describePlot` helper and the call to `describePlotArea(pointerArea_, …)` go away; `createAccessibleTexts` calls `plotArea_->describe(plotState_)` instead, and the drawing helpers describe the plot again after each redraw. Tests should check that Alt with each title's letter opens the right menu on both Latin and Cyrillic key events, that F10 opens the File menu, and that the description is read from the widget named "plotArea".